The name-faults test pins the exact number of rows left in the find results after deleting the marked files. That ties the test to how the result list is refreshed after a delete, not to what happened to the files on disk. It should check the real outcome, so that a wrong row still fails the test but a valid refresh policy does not.

Right now, after `DeleteMarked(target)` the test asserts that `find.files.RowCount()` equals `exact.size() - deleted.size()`. Deletion is already checked on disk: `Damage(before, afterDelete, intended)` must be empty. The row count only adds a claim about list bookkeeping. The comment above it even promises that "no row goes while its file stays", which is a statement about rows, not files. I want the test to judge results by the files, so I drop that assertion and that clause of the comment.

Dropping it should still let the move step catch both bad cases. A row that survives for an already-deleted file would probably make `TransferAll(..., ActionModeMove)` show something, so `shown.size()` would no longer be 0. A row dropped while its file still exists would leave that file unmoved, and `Damage(afterDelete, ..., moved)` should report it. The check that `RowCount()` is 0 after the move stays. I'll move the note into the move comment so a reader knows where these faults now surface.